Tapping the hero's portrait in the top-left corner of the level HUD does not open the status screen. The status touch zone sits somewhere else: on a HUD element placed from the right edge, so it also moves as the canvas width changes. The world map touch zone is also off the small map's picture. Players should be able to open status by tapping the portrait, whatever the hero's class and on every screen width. Tapping the small map's picture should open the world map, and no other HUD spot should open status.

Today a touch at (330, 40) returns command 507 and a touch at (20, 90) returns 67. The layout note says part 1 is placed from the right edge. So the status zone probably hangs off part 1, which lands 150 units in from the right edge on a 480-wide canvas. That is why it follows the canvas width rather than the portrait. The portraits of classes 0 to 2 are layout parts 25, 26 and 27, at (30, 30), (32, 30) and (34, 30) from the top-left corner. The small map's picture is 40 by 30 from (6, 108). The wanted behaviour is to tie the status zone to the portrait part of the current class and the map zone to that picture.

I could move the hard-coded point to the left, but the portrait part differs per class. Only reading the part from nHeroClass keeps the zone under the picture the player sees. It also keeps the zone fixed to the left edge, so nCanvasWidth no longer shifts it. The zone-registration code in the hero's touch handling needs a look to see where the status part is chosen and how wide its box is. The map zone's source part needs the same check.

For the tests, I update the existing table so that (30, 30) yields 507 and (26, 123) yields 67. A new test walks widths 448, 480, 522, 568 and 620 and classes 0 to 2, with nHeroClass and nCanvasWidth set for each case. It expects 507 at the portrait centre and at offsets (-33, -30) and (33, 33). It expects anything else 36 units to the right of the centre, and at (width - 150, 40), where part 1 sits. That pins both the new position and the zone's extent, and it guards against the zone drifting back to the right side. The locked-HUD case still returns 0 and stays as it is.